Run without a display, the tovrel launcher sets about filming the demo before it has looked at its arguments. A misspelled option such as --bogus, or a bad value such as --capture=abc, is only noticed once that work is under way, if at all. The launcher should refuse any command line the demo would refuse, at once, with exit status 2 and the same "tovrel-demo: …" message the demo gives, so a typo fails fast and reads the same from either entry point.

Today main reads the command line in its own loop. Each argument goes to Parse_Own_Option first, and only to Fl::arg if Parse_Own_Option does not take it. An argument neither accepts is reported as "is neither an option of ours nor of the toolkit", and accepted toolkit arguments are collected into toolkit_args. Check_Options runs afterwards, but only once --help has been handled. All of this lives inside main, under a file-local kProgram name and kBadCommandLine code, so nothing else can apply the same rules. That is why the launcher, when it finds no display, has no way to vet its arguments before it starts filming. I will move the whole reading into Read_Command_Line, which takes the toolkit's parser (Fl::arg here) as a parameter and returns one error string. The program name and the bad-command-line code become shared kProgramName and kBadCommandLine. The launcher can then run exactly the same checks and print the same wording, rather than a second hand-written copy that would drift. One thing to check is that option conflicts are still caught: Check_Options has to run inside Read_Command_Line. Whether that now happens before or after --help is handled is something I still need to settle.

For the test table, I want two launcher cases run with DISPLAY emptied. One is an unknown option and one is a bad --capture value, and both should exit with 2 and print the demo's usual message after the "tovrel-demo: " prefix. I will wrap them in timeout 60 so that if the launcher still starts filming, the case fails instead of hanging. Some existing expectations also need updating to the current wording: the --help line checked, and the --headless with --capture conflict text.